The mesh exporter mixes two jobs. It turns a mesh into a file format, and it also buffers output bytes, remembers the first failed write, and skips length patches once a write has failed. Because of this, the buffering and failure rules can only be tested by running a whole export. A failed length patch has never been tested at all. I want the byte handling to be its own piece, testable on its own, with the mesh writer only asking it to write, flush, patch and report failure. Export results must stay the same. A failed patch must count as a failed write.

Today `MeshWriter` does its own buffering through `fill_`, `flushed_` and `failed_`. `WriteBytesSlow` copies bytes into `buffers_.outputBuffer` in pieces of at most `kOutputBufferSize - fill_` and flushes each time the buffer fills. `FlushOutput` writes only while nothing has failed, but it always adds `fill_` to `flushed_`. `PatchBytes` calls `WriteAt` unless a failure has already happened. `Export` flushes, patches the lengths unless failed, and closes. A close failure is folded into `failed_`, and then the file is discarded and the error message shown. That is a lot of byte-level rules inside the format writer. The in-file test double also had `WriteAt` always succeed, so the failed-patch path was never exercised.

I'm moving this state into a member `sink_`, built from `buffers.outputBuffer` and `services.file`. `Export` will read `sink_.Failed()` and call `sink_.Flush()`. The close result becomes a local `closed` and no longer goes into the failure flag, because a close isn't a sink write. The outcome stays the same: `Close` is still called once, and failure of either kind leads to `Discard`, the message and `WriteFailed`. The initializer list has to follow declaration order, now that `sink_` sits between `services_` and `rows_`. The free `PointsPerRow` gets `::` qualification, probably because an in-class name would otherwise hide it. The header's write and patch paths, including the `PatchLengths` offsets that rely on the running byte count, still need checking so they all go through the sink.

The tests use the shared in-memory file, which can be told to fail a patch. They should pin down that writing stops after the first failed write (two write calls). They should also show that a failed patch gives `WriteFailed` with exactly one patch attempt, one close, a discard and the error message. In the platform files, `WriteAt` must seek back to the end even when the write fails, and it must report either failure.